The trailing comments in the RefusesEachFailedCheck test sit at uneven columns. Most start at one column, but the line with the longer `Check("45", "0", false, false)` call pushes its comment further right. The numbered check labels are hard to scan as a column. The comments should line up so the test reads cleanly and a formatter leaves it alone. Test behaviour should not change.

In RefusesEachFailedCheck, each EXPECT_FALSE but the last carries a trailing comment naming the check it exercises, such as "1: empty longitude", "5", "7" or "not finite". Most comments are padded to one column. The call that passes false twice, for "no date spacing chosen", is longer, so its comment begins further right. The final `Check("45", "inf")` line has no comment at all. The misalignment is cosmetic, but it breaks the visual column of check numbers, and an auto-formatter that aligns trailing comments would probably flag or rewrite this block.

I could shorten or split the long call so it fits the existing column. That would change how the test reads for no gain. It is simpler to move every other comment right to match the longest line, which is what comment alignment in a formatter would produce. Only whitespace before the `//` changes. Call arguments, expectations, comment text and the uncommented inf line all stay as they are, so the test asserts exactly what it did before and no new test is needed. It is worth checking that the result matches the project's formatter settings, so the alignment survives the next format run.